The SCF test helpers no longer match the engine. The case storage now names the integral method and the SCF kind with typed values instead of the short strings "ANL" and "RHF"/"UHF". Allocating a case no longer sizes the nuclei; the reader adds each nucleus as it reads its line. Running an SCF and writing its final report also now happens in one engine step. The helpers still set strings, index a nucleus that was never added, and call solver and report separately. They need to build cases and run both solvers the way the engine now does.

The helper file builds bare and atomic cases by hand and drives a closed-shell or unrestricted SCF with prepared console answers. It fills storage.method_code with "ANL" and chooses storage.scf_kind as "RHF" or "UHF" by comparing the alpha and beta occupations. Both fields are now typed in the storage: integral_method is an IntegralMethod, and scf_kind is a ScfKind with closed_shell and unrestricted values. The assignments therefore become kalp::IntegralMethod::analytic and a choice between kalp::ScfKind::closed_shell and kalp::ScfKind::unrestricted. The selection rule stays the same: equal occupations mean closed shell.

The less obvious break is in the nuclei. allocate_case_arrays now empties the nuclei and leaves the reader to push one per line it reads, so a count the file does not hold touches no memory. bare_case still sets nucleus_count to 1, and atom_case then writes through storage.nucleus(1). With an empty vector that indexes past the end. I could push a NucleusRecord in atom_case instead, but bare_case is the one that claims a single nucleus. Resizing nuclei to 1 there keeps the count and the vector in step for every caller, and it stands in for the reader having read that line. atom_case then overwrites the default record as before.

For running the SCF, the helper used to call scf_closed_shell or scf_unrestricted and pass the result to write_closed_shell_report or write_unrestricted_report. The engine now offers run_closed_shell_scf and run_unrestricted_scf with the same storage, case file, summary and console arguments. The helper should call those so that tests exercise the path the program actually takes, rather than a hand-wired copy of it. The headers change to match: scf_phase.h replaces the report and engine-main includes.

The tests built on these helpers should still see the same console reads and summary output. If those run unchanged, they pin down that the combined phase behaves like the old two-step call. The bare case should also report exactly one nucleus with a valid record, and the closed-shell or unrestricted choice should still follow the occupations. Other helper or test files that set method_code or string SCF kinds probably need the same update, which still needs a look.